When two workstations give a new record the same number and the second one saves, the database's duplicate-key error should be explained in plain German. The message should say that the number was given out meanwhile at another workstation, and it should still name the constraint (for example PK_KUNDENTAB). The customer and order dialogs should be able to react to it. Separately, the engine's lock files should live in a folder that belongs to the current user alone. If there is no usable runtime folder and the temp-folder fallback belongs to someone else or is writable for all, it must not be used.

The connection layer's tests already cover commits, rollbacks on disconnect and umlauts in stored text. They say nothing about a duplicate primary key. They also say nothing about where the engine puts its lock files. Both matter once several workstations work against one server. The customer and order dialogs are meant to notice a number that another workstation took meanwhile and to replace it on save. The program start is meant to say why it cannot go on when the lock-file folder has no space. All of that rests on the connection layer producing a recognisable error and a well-defined lock folder.

For the duplicate key, I want the Fehler that ausfuehren throws to start with "Die Nummer des Datensatzes wurde inzwischen an einem anderen Arbeitsplatz vergeben". Callers can match on that text, and it reads sensibly when shown as is. The constraint name must stay in the text so one can still tell which table clashed. The test uses two attachments, wir and andere. The other one inserts KNR 1 and commits, and our insert of the same key must throw rather than succeed. A QFAIL after the insert catches the case where nothing is thrown. I keep the check to a prefix plus contains("PK_KUNDENTAB") so the rest of the engine's wording can vary.

For the lock folder, the rule I want is this. If XDG_RUNTIME_DIR is usable, the folder is firebird-<uid> below it. Otherwise I fall back to kavelindras-<uid> below TMPDIR, with firebird-<uid> inside it, but only if that parent folder is owned by the current uid and has mode 0700. Otherwise the result is an empty string, and nothing gets created. A fallback that simply trusts whatever folder already exists under the temp folder is what I am avoiding, since another local user could have made it first. Checking owner and mode with lstat-style tests on the existing folder is cheap and leaves the decision in one place, which I can query from the tests as fb::eigenerSperrordner().

The edge cases become rows of a data-driven test: the runtime folder, our own 0700 temp folder, a temp folder given to uid 65534, and our own folder with mode 0777. Giving a folder to another user needs chown, which fails without root. In that case the row is skipped with QSKIP, not failed. The test points TMPDIR at a folder inside the TestHome and restores the old value through qScopeGuard. It unsets XDG_RUNTIME_DIR only for the fallback rows, probably relying on TestHome to put it back afterwards; that still needs a look. The runtime row expects firebird-<uid> below home.runtime(), so TestHome presumably points XDG_RUNTIME_DIR there.

When a folder is accepted, the test lstats the returned path. It must exist, be a directory rather than a link, and have exactly mode 0700 after masking with 07777. When the folder is refused, the test checks two things. The temp folder holds no firebird-<uid> entry, so no sidestep was taken. The refused kavelindras folder is still empty, so nothing was written into it.

Outside this file, the connection code needs the translated duplicate-key message and the lock-folder function. The attach path must point the engine at that folder, and must also honour FIREBIRD_LOCK, which the start-up test sets to a full disk. The dialogs need the retry on a taken number, plus a message when the customer was deleted elsewhere. Here I only add QDir, QFile, sys/stat.h and unistd.h for the new checks.